Scanner driver dialogs, meaning the source selection dialog and the source's own user interface, are created in our per-monitor DPI awareness. Most drivers are not written for that, so their dialogs come out tiny or clipped. They should look the way the host application's own windows do. Callers also need a way to end a running acquisition from a message its event loop dispatches.

Today TWAIN_SelectImageSource and TWAIN_AcquireImages pass straight through to the Session. If the caller is inside a DpiAwareScope, the thread is per-monitor aware, so the manager's proxy window, the selection dialog and the driver's dialog are all created in that awareness. I want these entry points to hand the thread back the context it had before the outermost DpiAwareScope. That means DpiAwareScope has to record that context and a nesting count in thread_locals. A new HostDpiScope restores the context for its lifetime, and does nothing when no aware scope is open.

The scope goes on the wrappers rather than deep inside Session, because Session is platform-neutral and is driven by fakes. Our own windows that the event loop dispatches to keep their awareness, since Windows switches to each window's own context for its messages. I also expose TWAIN_EndAcquisition, which forwards to Session::EndAcquisition. Tests should check that nested DpiAwareScopes restore the outermost host context, and that HostDpiScope does nothing with no scope open.